Recordings of high-bitrate channels lose data. The recorder thread reads one datagram per call, and the socket's receive queue stays at its default size. So when the thread is held up for a moment, the kernel drops packets and the file ends up with gaps. Stopping the add-on is also a problem: a recording in progress can wait up to five seconds for the disk writer, but the add-on has only about three seconds to shut everything down. Fast streams should record without loss, shutdown should fit its budget, and we need a way to see how far the writer fell behind.

Today `LeerSockEntrada` loops until it has gathered `len` bytes. On each pass it makes one non-blocking `recv` into `BufferRecepcion[0]` and hands the datagram to `AgregarDatagrama`, which copies it into the caller's buffer and keeps whatever does not fit as carry-over. Every 128 passes it also checks whether a deletion has moved the end time earlier. Nothing touches the socket's receive buffer size, either in `AbrirCanal` or in `Reconectar`. The result is one system call per datagram on a fast channel, and only the kernel's default queue to absorb any delay in this thread or in the disk writer. When that queue fills, datagrams are simply dropped.

I'll attack this from two sides. First, a helper sets `SO_RCVBUF` to a few MiB. The kernel silently caps that at `net.core.rmem_max`, so I don't treat a failure as fatal. The helper runs right after the socket opens in `AbrirCanal` and again after `AbrirSocketUDP` in `Reconectar`. Without the second call, a reconnect would quietly fall back to the small queue. Second, the read loop uses `recvmmsg` to drain several waiting datagrams in one call. I could just make the single `recv` buffer bigger, but that doesn't help: each UDP read still returns only one datagram.

The batch size needs care. I request only as many datagrams as surely fit in `len - reunidos`, capped at `StructDatosSock::kLote`, and at least one. That way only the last datagram of a batch can ever overflow into the carry-over path, which `AgregarDatagrama` already handles, and the ordering stays intact. A datagram with `msg_len` of zero carries nothing, so I skip it rather than pass it on. When a batch comes back short, I sleep for about 2 ms so the next datagrams can pile up, instead of waking the thread once per packet. Because each pass may now include that pause, I check the end time every 32 passes instead of every 128, so a deletion is still noticed promptly. The `Terminar()` check stays on every pass. When `recvmmsg` returns -1 with `EAGAIN`, the existing error handling below the loop still applies, so that part stays the same.

Shutdown comes next. `GrabarLocal` currently waits up to `kEsperaCola` (5 s) for the writer's queue to empty before it closes the file. The other side of this work lets the owner signal the timers and join them later within one shared budget, and the add-on only has about 3 s in total. When `Terminar()` is already set, I'll cap the wait at one second, accepting that a few queued buffers may be lost. On a normal end of recording, the wait stays at 5 s. Just before `Finalizar`, I'll log at debug level the peak number of buffers the writer used out of `Disco::kMaximo`. That pool only grows when the writer falls behind, so the peak tells us how close we came to dropping data.

Other files need changes too. `StructDatosSock` needs a `kLote` constant and `kLote` receive buffers of `kDatagrama` bytes each, rather than just index 0. `Disco` must expose `Buffers()` and `kMaximo`. I'll check that `Numero` accepts a `long long`. The new includes are `<algorithm>` here, plus whatever provides `mmsghdr` and `recvmmsg`, which may need a feature macro.

For tests, I want to pin down several things. A burst of datagrams sent while the reader is paused should arrive complete and in order. A `len` that isn't a multiple of `kDatagrama` should produce correct carry-over across calls. Empty datagrams should be ignored. A deletion should still end a continuously flowing recording. And a stop should close and register the recording within the shortened wait.